The tool windows (Index Files, Update Keys, Export Calls, Import Files, and the import journal) build their OK, Cancel and Close buttons with plain captions like "OK", "Cancel" and "Close". That gives them no keyboard mnemonic and no Escape handling. The dialogs that use the shared OK/Cancel button box already show "&OK" and "&Cancel" and mark Cancel as the cancel button. Keyboard users get different behaviour depending on which window they open. Every one of these buttons should carry the same accelerator captions and behaviour, including a Cancel that turns into Close once the work is finished.

Right now each window creates its own buttons. TIndex, TUpdateKeys, TExportCalls and TImportFiles each call new QPushButton with "OK" and "Cancel". When the run completes they call setText("Close") on the cancel button, and showJournal makes a bare "Close" button. None of these has an ampersand, so Alt+O or Alt+C does nothing, and none of the Cancel buttons goes through markCancelButton. TAddCall does use "&OK" and "&Cancel" and calls markCancelButton by hand. okCancelButtons in the shared button code does the same for a QDialogButtonBox. The caption strings are repeated, and so is the rule that a Cancel button must be marked.

I want the captions and the marking to live in one place. I'll make "&OK", "&Cancel" and "&Close" constants local to the shared dialog-buttons file, and have okCancelButtons use them as well. Next to it I'll add small factories: okButton, cancelButton (which marks itself), closeButton, and turnIntoClose for the finished state. I could have moved these windows over to okCancelButtons, but they keep separate pointers and set object names like BitBtn1/BitBtn2 and setDefault on the individual buttons. A button box would also change their layout and move the default and role handling somewhere else. Plain QPushButton factories keep each window's structure as it is. TAddCall can switch too and drop its explicit markCancelButton call, because cancelButton now does that.

One edge case is turnIntoClose. It only changes the text. The button stays marked as the cancel button, which is what I want, since Close should still respond to Escape. In TUpdateKeys and TIndex the button stays "Cancel" when the run stops early, so those paths still show "&Cancel". Object names don't change, so tests that find buttons by name still work. QPushButton::text() returns the raw string with the ampersand, though, so every test that compares captions has to expect the new text.

In the maintenance window tests, the finished Index Files and Update Keys runs should now expect "&Close". The runs that stop on a table in use or on a table that can't be opened should expect "&Cancel". The locate-data dialog test's BitBtn3 expectation changes to "&Cancel" as well, so that dialog probably also gets its button from the shared factory. The rest of the assertions, on progress text, enabled state and table contents, stay the same.